A window's idea of which page it shows follows the address WebKit reports as soon as a load starts, even before that load has committed or answered at all. A script meant for the page a caller looked at can therefore land on whatever page replaces it. Command permission should be judged by the top document's origin, so a frame of a granted origin inside an ungranted page is refused before dispatch. Channels should end when a new page commits, not only when a load starts. Very deeply nested command arguments should be answered predictably.

These tests build their own WebKit views in the Harness, and the harness's "load-changed" handler copies what the framework's windows do. Today it only calls ipc_page_changed on WEBKIT_LOAD_STARTED. The framework side reports the address from webkit_web_view_get_uri on both start and finish. WebKit changes that address to the one asked for the moment a load starts. So a load that is slow, fails before committing, or never answers leaves the framework naming a page that is not on screen. Anything that decides by the current URL, such as evaluating a script or checking who may call, then looks at the wrong document.

I want a per-view record of the shown document that is updated only at commit. Its url is the view's address at commit, and its origin comes from WebKit's own origin serialisation. Its navigation stamp is bumped at both start and commit. A caller takes the document, and the window evaluates a script only if the stamp still matches; otherwise it refuses with a "moved to another page" error. I considered comparing URLs at evaluation time, but that fails when the same address is reloaded and still trusts the pending address. The stamp also changes at start, which means a snapshot taken before a new load began is refused even though the old document is still displayed. The test has to state exactly that. The harness therefore calls follow_load and calls ipc_page_changed on start and on commit, matching the windows.

For the test of a load that never arrives, the servers need a "/never" route that blocks without sending even a status line. It blocks on a condition variable until TearDown sets ending_ and notifies, and that has to happen before stop(), or stop() would hang on the stuck handler. The route also sets asked_never_ so I can spin until the request has reached the server. At that point window.url() already names the never address, while document() keeps the loaded url and origin with a new stamp. eval_in of the old snapshot must fail, and eval_in of the new one must run on the page that is still there. Afterwards I stop the load so the view does not stay pending.

For origin checks from frames, I add "/frame?host=H", which frames "/caller" from host H on the same port, and "/caller", which fetches echo through the command scheme directly. A frame has no page API, so it needs IPC_SCHEME from the build values. The caller posts its outcome to the parent, which keeps it in window.answer. A 127.0.0.1 frame inside a 127.0.0.2 top must get "command echo not allowed", and nothing may be dispatched. The same frame inside a 127.0.0.1 top must get its body echoed. Whether the transport decides by the top document's recorded origin still needs a look on that side.

The arguments reader probably has a nesting limit. I want to fix the edge: 511 levels of arrays echo back whole with status 200, and the body length is twice the depth. At 512 levels, and at 100000, the reader answers 400 with the usual "not a JSON object" text. The body length is that text's size plus two for the JSON quotes. The 100000 case also shows that a huge depth is turned down the same way, not handled differently.

The keep-alive limit of one request per connection stays as it is, since the "/never" connection is released in TearDown.